Pressing Page Down in the list when it holds exactly two pages of rows should scroll to the last page and make the very last line current. Nothing checks this today, so a wrong current row at that boundary could go unnoticed.

Page Down in the list moves the view through a pager, and the current row is kept relative to the scroll bar's top. The case I care about is the boundary. With exactly two pages of entries, the first Page Down brings the top to exactly one page, which is also the furthest the view can scroll. The current row then has to follow to the last line. It should not stay on some row in the middle of the new page. I will pin this down with a test rather than rely on reading the pager code.

The test builds a Fixture with 2 × RowsPerPage entries, calls Refilter, erases, focuses the list, posts WM_KEYDOWN with VK_NEXT and drains the queue. It then checks three things: that VBar().top equals one page, that GetCurrent reports index 2·page−1, and that IsCurrentRow is true for the last screen row, page−1. I assert that a page holds more than two rows so the case is not degenerate. If the test fails, the pager's handling of that last page still needs a look.